The structured diagnosis report path (format_data, question extraction, structured sections, subsections, tables and blocks) still runs only in Python, while the neighbouring Telvara formatting helpers already have native versions. It should be exposed natively with the same behaviour and errors as today, so formatting stays consistent and the remaining Python fallback for these methods goes away.

The new structured-report code needs two things from the shared helpers. First, it forwards overridable calls through call_through, which currently passes every argument straight into self.attr(name)(...). Some of the new call sites will hold raw PyObject pointers, for example items borrowed from tuples or lists. Whether pybind11 converts a bare PyObject* into the object it points to is unclear to me, so I won't rely on it. A small call_arg overload turns a PyObject* into a py::handle and perfectly forwards everything else, so existing callers behave the same. A handle only borrows, so the caller must keep the object alive for the call, which it does anyway.

Second, unpack_pair lives next to starts_with_fence in a header the structured code probably shouldn't depend on. I'll move it unchanged into this helpers file and drop the old copy so there is one definition. A test should pin down the ValueError text "expected 2 values to unpack, got N" for a pair of the wrong length. I still need to check how pysem::steal handles a null result when the input isn't a sequence. Tests should also compare the native format_data output with the Python version on reports that have tables, nested subsections and overridden methods.